Deciding whether a constraint needs the optional prefix currently depends on a scan of the constraint's source syntax, not on what the lowered constraint actually reads. The two can disagree. The OptionalPrefixRequired error should match exactly the intent fields the compiled constraint reads.

Right now `references_optional_field` returns false early when the intent schema has no optional fields. Otherwise it walks every node of the `ast::ExprAst` and looks up each `Field` node in the `Intent` namespace by name in `intent.fields`. That is a purely syntactic answer, given before lowering has resolved anything. Whatever lowering does to field references is invisible to it, so it may flag or miss fields differently from what actually gets evaluated. The caller in `lower` already has `lowered->expr`, so I'd rather ask the lowered expression which optional fields it reads, through the helper in the types layer. Other consumers of the lowered form can then probably share that one answer instead of keeping a second AST walk.

Once the function goes, its declaration and comment in the header go with it. The call site switches to testing whether the returned set is non-empty.

Tests should pin down three cases. A non-optional constraint that reads an optional field still gets OptionalPrefixRequired. Prefixed constraints and constraints over required fields still lower cleanly. A schema with no optional fields never triggers the error.